The body VTK writer declares every field as float. It refuses NaN and infinity, but a double that is finite yet beyond the largest float is still written. A reader then loads that value as infinite, so the file looks fine but holds a different value. Values that cannot survive as a finite float should be refused in positions, normals and texture coordinates, and nothing should be written. The error should also show the offending values so a user can find the cause.

Right now writeBodyVTK runs requireFinite over curr_positions, curr_normals and uv. It checks allFinite() on the double vectors. That catches NaN and infinity but not something like 1e39, which the file's "float" declaration turns into infinity on load. The real question is whether the value survives as a finite float, so I'll cast each vector to float and check allFinite() on the result. I prefer this to comparing against numeric_limits<float>::max(). The cast uses the actual rounding. Doubles just above the largest float still round down to it, and only from the halfway point toward the next power of two do they round to infinity. A hand-written bound would get that boundary wrong. I'm renaming the helper to requireFloats to match. The message will include the vector's components, formatted through valueText from valueText.h, so the user sees the numbers and not just the index.

The test should cover infinity, NaN, 1e39, plus and minus that halfway value, and the double just below halfway. It should also cover minus the largest float, in each of the three fields. The refused values must throw invalid_argument and leave no file behind. Minus the largest float and the double just below halfway must be written, and the file should contain the largest float's digits. The existing output check for the normal two-vertex mesh stays as it is.